Escaping text for XML attribute values is tied to the dvdauthor disc XML code, yet the spumux menu XML uses it too. Both kinds of authoring XML should share one escaper, so a file path with quotes, ampersands or newlines comes out the same everywhere.

Today `XmlAttribute` is defined and declared alongside `DiscXmlText` and `ButtonName`. It replaces `&`, `<`, `>` and `"` with entities, and tab, newline and carriage return with numeric character references. `MenuRun::WriteSpumuxXml` calls it for the highlight and select image paths, so spumux output depends on the dvdauthor XML module. I am moving the escaping into the shared authoring text header under the name `XmlAttributeValue`. The old helper goes away entirely instead of staying as a wrapper. Otherwise there would be two names for one job, and callers could drift apart.

The disc XML header will include `convert/AuthoringText.h`, so anything that only includes that header still compiles. I probably still need to check whether `MenuRun` gets the new name that way or needs its own include. I also need to make sure no other caller of `XmlAttribute` is left. A test should feed paths containing `&`, `"`, `<`, `>`, tabs and newlines through the vob `file` attribute and the spumux `highlight` and `select` attributes. It should pin the exact escaped output, so the escaping produces the same text as before.